The tests write out product ids as raw hex literals, such as the default poller list 0x3000, 0x1022, 0x4167, 0x4169, and they use real mouse ids in the custom settings case. If the model table or the shipped defaults change, these tests break or quietly drift from the real values. Tests that check defaults should follow the single source of truth, and tests that check parsing should use ids that cannot be mistaken for real models.

The settings test does two things. It compares the default `pollerProductIds` against a hand-written list of four ids. It also writes a settings file with `PollerProductIds=0x4169, 4167` and expects exactly that list back. The first check copies the shipped defaults into the test, so any change to the defaults means editing the test as well. The second uses ids that happen to be real mouse products. A reader could think the test depends on those models, when it only checks that the mixed hex/decimal list is parsed and the order is kept. The checkdevice test, the KHid test and the benchmark are being moved to named ids and the shared defaults in the same way, so this file should match them.

For the default case, I compare against `defaultPollerProductIds()`, the same function the settings code probably uses. A second literal list could fall out of step with it. For the file case, I pick arbitrary ids that are not in the model table, 0x4321 written in hex and 4660 in decimal. This keeps one hex and one decimal entry, so the test still covers both forms and the order. The vendor, cloud URL and program fields stay unchanged. The test must still show that omitted keys, like `burnerProgram`, fall back to their defaults.